Mail for downloaded messages depends on one queue entry written at the moment a message is stored. If that write fails, or a message reaches a box folder some other way, it is never mailed. Once sent, its entry is deleted, so nothing remembers what went out. Instead, the sender should find due messages by looking through the data folders that hold mailed boxes, and it should keep a lasting record of each message's state, including sent ones. Renaming a box folder must still carry both the recipients and that record along.

Today `outboxHook` loads the mail settings for each stored message. It gives up only when no box at all has recipients. Otherwise it calls `enqueueMessage` on an `Outbox` in the settings folder and fires the callback when the result is `Queued`. `followBoxFolderRename` moves the recipient keys, then locks the outbox folder, retrying every 50 ms until `lockWait` runs out. It rewrites every job whose `messagePath` sits under the old folder and renames its `box` prefix. If the lock is never won, it reports `OutboxBusy`, unless the settings were not saved.

The weak point is that the queue entry is the only trace of a message that should be mailed. A write that fails at download time loses the mail for good. So does a message the hook never sees. The sender also removes a job once the server takes it, so "already mailed" cannot be told apart from "never known". I want the pass to discover messages itself and keep one row per message in a ledger, with a Sent state, rather than deleting the row. The sender side already moves in that direction. `settle`, `failLocally` and `sendOne` save into the ledger, a successful send becomes `JobState::Sent` with the send time, and the summary gains a count of messages found for the first time.

That leaves the hook one job: make sure the ledger knows which data folder to search. It now checks recipients for this message's own box through `boxKeyOf`, so a box without mail does not even create the ledger. It takes the data folder with `dataFolderOfMessage`, notes it as a root and fires the callback. I could have kept enqueueing per message in the hook and only swapped the store, but that keeps the single-point-of-failure the change is meant to remove. A per-message write on every download is also heavier than noting a root. The hook remembers the last root it noted in a mutable capture. It updates that only when the note succeeds, so a failed note is retried on the next message and a successful one is not repeated for every message. I am renaming the callback from `queued` to `stored`, because it no longer means a job was queued.

The root-noting goes into its own function, `noteMailRoot`, since other places will probably need to register a data folder too. It strips trailing slashes, keeping a lone "/", so the same folder is not stored twice under two spellings. It returns true without touching anything when no recipients exist at all. For the hook that case cannot arise, because the box check already passed, but for other callers it avoids making a ledger nobody needs.

For renames, the lock loop and the job rewriting move into the ledger. I open it with `lockWait` and without creating it. If its status is `Missing`, only the settings outcome counts. Otherwise `renameBoxFolder` gets both the bare folder names and the full paths, and a failure there maps to `JobNotSaved`. The empty-name guard now tests the names directly instead of comparing against "/". Whether `OutboxBusy` can still arise through the ledger's lock needs a look in `MailLedger`. `enqueueMessage` now takes a ledger, and the GUI tests stop seeding an outbox. Instead they write messages with file times later than the settings file.

Tests should pin down several things. A stored message for a box without a recipient leaves no ledger behind. A stored message for a mailed box notes its data folder once, without a trailing slash, and fires the callback. A note that fails is attempted again on the next message. A box folder rename updates the ledger rows and the recipients, and a missing ledger yields only the settings result. A pass picks up messages that are newer than the settings and have no row yet.